Loading a page from a file reports "File format not compatible." for every failure. That includes a file that is too large and a named pipe or device chosen by mistake. The message should say what actually went wrong, as it already does for chosen files elsewhere, so the user knows why the load was refused.

Today setPageModelFromFile calls RegularFile::read with maxXmlDocumentBytes. That call returns only a bool, and any false becomes notCompatibleMessage. The reader already tells these cases apart: its load gives an Outcome of read, tooLarge, notRegular, missing or unreadable. Another class already shows "The file is too large." and "This is not a file that can be read." for these cases. So I switch on the outcome and map tooLarge and notRegular to those messages. Missing and unreadable keep notCompatibleMessage, and the page stays unchanged on every failure. Listing every enumerator without a default lets the compiler warn if a new outcome is added later.

To keep one source for the text, I move both strings into LoadSave next to notCompatibleMessage. The other class's constants then refer to them. I also update the header comment for setPageModelFromFile. A test should feed a file over maxXmlDocumentBytes and check for fileTooLargeMessage. It should also try a named pipe and check for notAFileMessage, and try a missing path and check for notCompatibleMessage, each time confirming the page is untouched.